When a bill is made, the master-record lookups can fail in several ways. A lookup that errors is treated as "not found" and a duplicate gets created. A failed insert quietly returns 0. Two workstations creating the same client, employee, product or unit at the same moment can both insert it.

I want these to behave differently. A name that several records share should resolve to the oldest record. Any failed statement, lookup or insert, should raise an error that carries the database's message. Creation of a name must happen only once across desks, so bills never rest on misread or duplicated base data.

Today `LookupOrCreateByName` raises `db::DbError` only when the new record cannot be written. `GetOrInsertBaseItem` returns 0 when its insert fails. The lookups appear to go through the tolerant open call, which answers -1 on error. Callers then cannot tell "no such row" from "couldn't read". That is probably how duplicates and zero ids come about.

I'll move these lookups onto the raising read (`ReadSQL`/`Read`) and the inserts onto `Write` and `InsertNewID`. Those mark the transaction failed, so it can't commit half done, and they throw with the database's text. A lock-timeout error then stays retryable, and `db::RunGuarded` can run the unit again.

To serialise creation I'll take a row lock inside the caller's transaction before checking for the name, using `ForUpdate()` on MySQL. A unique index on names could wrongly reject legacy data that already holds duplicates. Because of that, lookups order by FID and take the first row, so the oldest record wins. How exactly each table gets locked, and whether the SQLite path needs nothing, still needs a look.

The header comments drop the "0 when the insert failed" case. Tests should pin down several things: a failed lookup raises and poisons the transaction; a duplicate name returns the lowest FID; on MariaDB, two connections creating one name end with a single row.